The lexer's token scan is slow on long lines. For each token it runs every token pattern as an unanchored search over the whole remaining text and then throws away any match that does not begin at the current position. Tokenizing should cost roughly the length of the token, not the length of the line. The tokens produced must stay exactly the same.

Today getToken walks lstTokenPatterns in table order. For each entry but "END" it calls search on the rest of the text and accepts the result only if m_oMatch.start() is 0. A pattern that fails at the front therefore still scans to the end of the line, and this repeats for every pattern and every token, so cost grows roughly quadratically with line length. I want the regex class to take an anchored option passed through as PCRE2_ANCHORED at compile time. That gives the same result as search plus the start check, without the scan.

I also want the class to report the set of bytes a match can begin with, taken from PCRE2_INFO_FIRSTCODETYPE, FIRSTCODEUNIT and FIRSTBITMAP, so the tables can precompute per-byte candidate lists. This is better than hand-writing first-character tables, which would drift from the patterns.

The set must err towards too many bytes, never too few. When there is no fixed first unit and no bitmap, I return every byte. PCRE2 doesn't say whether a fixed first unit is caseless, so for a letter I add the other ASCII case plus 0xE2 and 0xC5, the UTF-8 lead bytes of KELVIN SIGN and LONG S.

I keep the unanchored constructor as the default, so existing callers are unchanged. Tests should check that anchored search rejects a match that starts later. They should also check that a case-insensitive literal pattern reports both cases, and that token output stays identical on mixed-case and non-ASCII input.